When a channel's TCP connection fails or ends, callers learn only a bare error kind and an error code through a callback. Nobody acts on that code; they only want to report why it happened. The Windows TCP client should let a caller ask, after the fact, for the operating system's own text for a refused or unreachable connect, or for why the connection ended. The tests should check that the text is there.

Today the TCP client exposes an OnError callback that takes an ErrorKind and a modifiable int code. The Windows client calls Fail(ErrorKind::Connect, err) on each failed connect path. The tests install OnError only to count calls and zero the code. In ThePeersCloseEndsTheConnectionAfterItsLastBytes the handler counts errors, but that count is not used anywhere in the test body. Callers don't use the code. What a log or operator needs is readable text. I'm replacing the callback with a query, FailureText(), that returns the system's message. Open() clears it along with failed_. ErrorText builds it from FormatMessageA, drops the trailing line break, and falls back to "error N" when the system has no text for the code.

With OnError and ErrorKind gone, both tests lose their handlers. The refused-connect test, renamed ARefusedConnectionReportsTheReasonAndStaysInactive, asserts that ConnectFailed becomes true, Active stays false, and FailureText is non-empty. I don't pin the exact text because it depends on the locale. The invalid-address case keeps its checks. The POSIX client and the serial port need the same query. Any other code that still sets OnError or WakeOnData probably needs a look.